Programs launched from the application, such as the configurator opened from the detail window, inherit the whole environment, including the program's own VANTIX_ settings like the database key. They should get the ordinary environment with those settings removed, and every launch path should filter the same way.

Today Ambiente() walks environ directly. It drops names starting with VANTIX_, plus LC_ALL, LC_NUMERIC and SAL_USE_VCLPLUGIN. When LC_ALL is set, it also drops LANG and the other LC_ variables, and then appends its own locale entries. That VANTIX_ filter lives only here, so other launchers, like the one behind cmdConfiguratore, probably pass everything through. Rather than copy the prefix check into each launcher, I put the rule in one helper, Processi::AmbienteFigli in common/processi.h, which returns environ minus the VANTIX_ entries. Ambiente() then iterates that list and keeps only its locale-specific skips. The LC_ALL scan over environ stays as it is, because LC_ALL is not a VANTIX_ name and so is unaffected.

The configurator launch still needs a check that it uses the helper. The test should replace the configurator with a script that dumps env through a temporary file and a rename, so the read never catches half a file. It sets VANTIX_DATABASE_KEY and a harmless variable, then expects no message, the harmless variable present, and neither "VANTIX_" nor the key's value in the dump.